The code in this area does not follow the project's formatting conventions consistently. Lines wrap well before the column limit used elsewhere. Single-statement loop bodies sometimes carry braces and sometimes do not. Trailing comments are padded to arbitrary columns. In the BMP writer, the `headers` signature, the palette `write8` call and the index expression are split awkwardly, and the padding and endpoint loops are braced. I want the file brought in line with the house style so diffs stay small and reviews focus on substance. The written bitmap bytes must not change at all.

The BMP writer builds its output by hand with `put16` and `put32`. The `headers` helper computes the pixel offset from the 14-byte file header, the info header size and four bytes per palette entry. `write24`, `write8` and `write32` then append rows bottom-up and pad each row to `rowBytes`. Functionally this is fine. The problem is only its shape. The `headers` parameter list is wrapped early. `write8` spreads its `headers(...)` call and its flattened index over two lines each, although both fit within the wider limit the rest of the project uses. The single-statement `for` loops that pad rows or emit the nine unused sRGB endpoint words are braced. The gamma and `LCS_GM_IMAGES` comments sit at a padded column instead of two spaces after the statement.

I will reflow these spots to the longer line width and drop braces on loops whose body is a single statement. I will also normalise the trailing comments to two spaces before `//`. The neighbouring sources are getting the same treatment: breaks placed before binary operators, members without trailing underscores, and one-line inline bodies expanded. Doing it consistently beats keeping braces "for safety" in one file while the others drop them. A mixed style is exactly what causes churn later.

The one place I have to be careful is removing braces. In `write32` the endpoint loop must still cover only the single `put32(out, 0)` that carries the "endpoints, unused for sRGB" comment. The following `put32` calls have to stay outside it, which they do, because the braces enclosed only that one statement. The same holds for the two row-padding loops in `write24` and `write8`. I will also check that splitting the `out.push_back(indices[...])` call keeps the `y * width + x` arithmetic in `std::size_t`. Nothing else in the file should need to move, and no signatures change, so callers are unaffected.

Since this is meant to be purely cosmetic, the test worth having is a byte-for-byte check. A 24-bit image whose width needs row padding, an 8-bit paletted image and a 32-bit image with alpha should each produce exactly the same file as before. In particular, the V5 header length, the palette offset and the padding bytes should be unchanged.